The VolLogger window carries its own holder type and a hand-written registry routine just to remember, between showings, whether its last track read-out came whole. The other logger windows already keep this verdict another way. It should behave the same way through that shared path, so the code stays uniform and an erase in a later showing still warns.

Right now TVolLog takes an optional VolLogUnitState pointer, or owns one when none is passed. FormShow copies ReadOutVerdict into LastReadOut. Auswerten writes the verdict to both places after a Tracks read-out. ShowVolLogger passes the state to ShowDeviceWindow, and the vario registration builds its own lambda holding a shared VolLogUnitState. The NAVIN, Skytraq, MTK and Wintec windows instead use ShowDeviceWindowKeeping with a plain std::optional<TransferVerdict>. That helper hands the value back from window.LastReadOut once the dialog closes. Their registration duplicates the same lambda through a local `keeping` helper.

I'll drop VolLogUnitState and the constructor argument. Auswerten will set only LastReadOut, and ShowVolLogger will take the optional and go through ShowDeviceWindowKeeping, just like the others. I'll also move the lambda into one shared ReadOutKeepingShowRoutine next to ShowDeviceWindowKeeping, so both registration files use it. That means the helper header has to include the registry header. I still need to check how ShowDeviceWindowKeeping seeds LastReadOut before FormShow runs, because FormShow no longer sets it. A test should confirm that an incomplete read-out in one showing still triggers the erase warning in the next.